Parsing a window description from the window server's list currently rejects windows whose bounds aren't finite, but it accepts a window whose owner process number is missing or won't fit in a process id. Such a window should be left out of the listing just like a window with bad bounds, so a bogus owner never reaches the code that groups windows by application.

WindowDescription::parse already turns down a dictionary whose bounds are broken or too large, and the existing test pins that down using a copy of the first entry from copyWindowInfo. Whatever it does with windowKey::ownerPID still needs a look. Probably it reads the value loosely, so a missing key or a 64-bit integer that overflows a pid slips through and produces a window with a meaningless owner. I want parse to fail when the owner key is absent or its integer falls outside the range a process id can hold. The upper bound is the 32-bit signed limit: 2147483647 should still parse and 2147483648 should not. I'd rather reject here, at the one place that turns the raw dictionary into a description, than have each caller filter odd owners later. Whether negative values count as "not a process number" is a separate question I need to settle in the parser. The test doesn't cover it.

I'll widen the existing test rather than add a new one, and rename it to cover owners too. From the same base dictionary I'll build one copy with ownerPID erased and expect parse to fail. Then I'll set ownerPID on another copy to exactly one past the limit and expect failure, and to the limit itself and expect success. That pins the boundary from both sides and shows the base dictionary stays valid.